When the supervision pass in NetworkTrans_SuperviseBase re-applies the work mode for a stopped cloud base, it records the station as started in shared memory, but the rest of that same pass still decides on the station state it read at the start. Shared memory and the pass's own choices disagree until the next call. The pass should act on the state it has just written. The base supervision tests should also stop depending on a background thread that takes posted operations, so they check what was posted the same way on every run.

Today, when NetworkTrans_SuperviseBase finds a stopped cloud base with enough satellites, it posts kOperateWorkMode and writes kStationStarted into MONITOR_STATION_STATE. It writes that value from a separate local, `started`, and leaves `state` as it was read. A comment says on purpose that the rest of the pass still goes by the earlier state. The next check, the one gated on `TCPThread[0] == 0 && !flag_base_started && work_mode == kWorkModeSmartBase && state != kStationNone`, therefore sees the old state. Shared memory says the station is started while the function acts as if it were not.

I want one source of truth inside the pass. The fix is to assign kStationStarted to `state` itself and write `state` to shared memory, dropping the separate local and the comment. Keeping the local and re-reading shared memory later would also work, but it adds a round trip for a value the function already has. Whatever comes after the re-apply step then sees the state that was just set. Anything further down that reads `state` needs a look, because it now behaves as it would on the following pass.

The tests are the other half. The fixture starts an `executor_` thread that polls GetMonitorOperate, copies every pending operation into a vector and resets the state to 0, standing in for the main loop. Posted() then sleeps until nothing is pending and returns what was collected. That makes each assertion depend on whether the thread got to the slot in time. It also hides a second post in the same pass, since the thread may already have cleared the first one. Now that the function's own bookkeeping is tighter, I want the tests to see the operation slot exactly as the function leaves it.

So I drop the thread, the mutex, the atomic stop flag and the vector. In their place come two small helpers. One sets the operate state back to idle. The other reads the pair and returns the operation if it is pending, or 0 if not. SetUp puts the slot to idle, and TearDown no longer joins anything. Because nothing takes posted operations any more, a test that posts and then calls the function again has to reset the slot itself first. The inactive-cloud-switch test does that before calling with mode 1. PostMonitorOperate probably treats a still-pending slot differently from an idle one, and that is worth confirming.

The assertions become plain comparisons. An active cloud switch that starts the local base posts nothing. An inactive switch posts 56, the radio set to transmit, and leaves Radio.Workmode at '0'. Nine satellites, or another work mode, post nothing. The re-apply test posts nothing with ten satellites and keeps station state 2. With eleven satellites it posts 12 and moves the station state to 1. One subtlety: the value checked is the last one left pending, not a history, so a test that must see two posts in one pass would need the function's own behaviour to show that.

The edge cases I care about sit on the boundaries the tests already name: ten against eleven satellites, state 2 meaning no base, and the cloud switch GPIO level. The tests should pin down that the re-apply path leaves MONITOR_STATION_STATE at started and the work-mode operation pending. They should also pin down that the paths that must not post leave the slot idle, with no timing involved.